Pulse logs that are read back from JSON reject every pulse whose "flag" is late, clipped, misshapen or noisy. The session can now assign those flags and writes them out, so the reader has to accept them. Otherwise saved runs cannot be loaded again. The error text should also list all the accepted flag names.

Today FlagNamed works from a hard-coded list of seven PulseFlag values: Ok, Faint, Weak, Edge, Silent, MultiPeak and Inverted. It compares the string against FlagName of each one. The error message in Pulse names those same seven. The enum is gaining Late, Clipped, Misshapen and Noisy, and FlagName already returns "late", "clipped", "misshapen" and "noisy" for them. The reader falls behind because it keeps its own copy of the list.

I could simply add the four values to the braced list. I would rather loop over integers from 0 up to the FlagKinds count and cast each to PulseFlag. That way the parser follows the enum and FlagName and cannot drift out of step again. This depends on the enum being contiguous from zero and on FlagKinds counting every kind, which I still need to confirm in the header. The message string stays hand-written, so I extend it with the four new names. A test should round-trip every flag through FlagName and FlagNamed, and check that an unknown name still fails with this message.